Every translation unit that includes the scripted WebSocket test server's stream-template header compiles the whole peer for its stream type: the handshake plus every message operation (reading, text and binary sends, ping, close, raw writes). The client's stream-template header has the same layout. These heavy Beast coroutine instantiations live in one file per stream type, which makes rebuilds slow and leaves little room to compile in parallel. I want the plain and TLS variants of both the test server and the client to build in smaller, separate pieces. Behaviour of every peer and connection operation must stay exactly as it is.

Right now `PeerOf<Next>` in the test-server header defines everything inline. `read()` runs `async_read` into a flat_buffer. On `websocket::error::closed` it records `close_received_`, a close code when the reason's code is not `none`, and the reason text. On any error it returns nullopt. On success it pushes the message into `impl_->received` under the mutex and notifies `changed`. `ping` truncates the payload to 125 bytes. `close` fills in the close_reason's code and reason only when a code is given. `send_raw` writes straight to the next layer. The private `write` sets binary mode and calls `async_write`. Because all of this is inline, the plain and TLS server files each instantiate the full set of coroutines next to the handshake code. The client's `WsConnOf` has the same pattern for `read`, `write`, `ping` and `close`.

My plan is to keep only declarations in the class and move the bodies, unchanged, into a separate header that just the new I/O translation units include: ws_test_stream_io.hpp for the server and websocket_stream_io.hpp for the client. Each stream type's handshake code and message code then compile in parallel. I could mark the functions `extern template` or split the whole class, but declaring the members and defining them out of line is the smallest edit. It also keeps `drop()`, `ws()`, `send_text` and `send_binary` inline, because they are trivial. The header comment should now say that the plain and TLS files instantiate only the upgrade, or the opening on the client side.

The main risk is at link time. Virtual overrides that are declared but not defined in the including TU are only fine if exactly one TU explicitly instantiates `PeerOf<Next>`'s out-of-line members for each `Next`. That means explicit instantiation of the member definitions in ws_test_server_plain_io.cpp and ws_test_server_tls_io.cpp, and likewise for the client. If a stream type is missed, the vtable gets undefined-symbol errors. The build lists need the new .cpp files, and the moved bodies must keep every detail: the 125-byte ping cap, the `none` check on the close code, and the lock around `received`.

Since behaviour should be identical, the existing WebSocket tests over both plain and TLS are the check. They should cover text and binary round trips, ping, close with and without a code (checking the recorded code and reason), drop, and raw sends. If every variant links and these tests pass, the split is correct.